The end-to-end prologue episode's Casual step clicks Play and then Casual, and simply waits up to 2000 frames for the first scene to come into play. It sits through the whole opening script, which is the costliest stretch of the prologue to draw. The step should instead skip the opening as a player can and still end in the first scene. The episode still needs to exercise a little of the opening's drawing.

Today PlayCasual clicks WTitle_BPlay, waits for WDifficultyLevel, and clicks WDifficultyLevel_BCasual. It then calls RunUntil for up to 2000 frames until Game->State is game_state::GamePlay and CurrentScene is non-negative. Everything between Casual and the first scene is the opening script running frame by frame. Those are the dearest frames of the prologue to draw, and this end-to-end episode is probably the only place that watches them. Skipping the opening entirely would drop that coverage. Letting all of it play makes the step slow.

My plan is to wait, within 200 frames, for Game to exist and reach game_state::History. Then I let FShell->Frames(30) draw a short stretch, so the opening still gets rendered. Then I click WDialog_BSkip. After that the existing 2000-frame wait for the first scene stays as the goal, so the step still ends in play. The header comment on PlayCasual should say the opening is skipped. A test should pin that History is reached, that the skip button exists and works, and that the first scene follows.